Control IDs for the dialogs are scattered today. Some sit in a GUI-only header, some are loose constants such as kPasswordEditId and kConfirmEditId, and some are bare literals like 1 and 2 for OK and Cancel. Two different dialogs even share kTemplateId. I want one shared, per-dialog catalogue of IDs, so each control's ID is defined once, is unique, and can be used outside the GUI layer as well.

In this firmware download dialog, the status label, the tally label and the progress bar get their IDs from flat names like ids::kFirmwareStatus, which come from gui/app/control_ids.h. Other dialogs do this differently. The password and lock-confirm dialogs use file-local constants. The shared OK/Cancel helper hardcodes 1 and 2. Both the device settings dialog and the loop filter dialog stamp themselves with kTemplateId. So the same number can mean two windows, and anything outside the gui tree, such as automation or tests in core, can't name these controls at all. I'm moving the catalogue into core/ui/control_ids.h and grouping IDs by dialog: ids::firmware, ids::read_back, ids::loop_filter and so on. Shared ones like kOkButton and kCancelButton and the per-dialog window IDs stay at the top of ids.

For this file the work is only the include and three renames: kStatus, kTally and kProgress under ids::firmware. I would rather move the header than just add prefixes, because most of the flat names already carried the dialog in their prefix. Namespaces make that explicit, and they let short names like kSummary repeat across dialogs without clashing.

Whether the numeric values are kept, or are new but unique, still needs a check against any test or tool that looks controls up by number. A test should assert that every ID in the new header is distinct within each dialog and that the two former kTemplateId dialogs now differ. It should also check that OK and Cancel still carry the values the old literals 1 and 2 gave them. Any remaining users of the old gui header must be updated before it is deleted.